The help screen redraws its whole panel on every frame: the fill, the border and every line of text through the font. That is slow for a panel that does not change until the bindings do. It should cost little per frame, the way the menus' panels do. Its placement should also match the menus, with the panel's left edge on a 16-pixel column. The panel should still show the player's current bindings after they change, and the screen should fail quietly rather than crash if memory runs short.

Today HelpScreen::Draw measures the widest line, works out the panel's width and height, and centres a box on the screen. Then, on every call, it fills the box, outlines it and draws each line with Font::Draw, with the title line in the bright colour. The content comes only from lines, which Build fills from Settings, so nearly all of that work repeats identical pixels frame after frame.

I'll split the drawing into DrawPanel, which paints into a target Image with coordinates relative to its own origin: fill and outline target.GetBounds(), then the text from PADDING down. Draw keeps a cached Image in a mutable unique_ptr, since Draw is const. It builds the cache lazily on first use and then only copies it to the screen with CopyPanel from PanelCopy. The cache could be built in Build instead, but Build has no HudColours, so drawing lazily inside Draw is simpler. Build resets the pointer so that changed bindings produce a fresh panel. The allocation uses std::nothrow, and it also checks that GetPixels is non-null, since Image may fail to allocate its buffer. On failure I drop the cache and draw nothing that frame rather than crash.

The horizontal position is rounded down to a multiple of 16, matching the menus' panels, so the copy runs on aligned columns. Vertical centring stays as it was. One caveat: the cache keys only on Build, so a change of colours without a rebuild would keep the old colours. That probably needs a look where the palette changes. The header must now include Image and memory. A test should check that the panel lands on a 16-aligned left edge, that a second Draw gives the same pixels, and that Build followed by Draw reflects new bindings.